When the export panel opens for CSV, its caption reads "Export Checked Fields as CSV", which is long and can appear cut off, showing its end rather than its start. Screen readers also get no name for it. The caption should be shorter, read from the start, and be announced.

Each time `open()` runs, it calls `setText` on `TextExport8`, using one caption for CSV and another for the other formats. It sets nothing else. Because `setCursorPosition` is available, the widget is probably a line edit. Setting text there likely leaves the cursor at the end, so a narrow field scrolls to the tail of the caption. I'll shorten the CSV caption to "Export as CSV ", keep "Export Checked Fields " for the rest, and reset the cursor to 0 so the caption shows from its start. I'll also set the accessible name to the same string so assistive tools announce what is visible.

I'll do this only when the text actually differs. Reopening with the same format then leaves the widget alone rather than resetting it every time. The list hiding for CSV stays as it is.

A test should open in CSV and check the caption text, the accessible name and cursor position 0. It should then reopen in another format and check that both strings revert.